When the host reports a sample rate that is zero, negative or not finite, the LFO's increments are computed from it and become unusable, so the output breaks. The LFO should ignore such a rate and keep running at the frame's default 44100 Hz.

The LFO turns frequency into a per-sample phase increment by dividing by the sample rate the host hands it. If that rate is 0, negative, NaN or infinite, the increments become infinite, NaN, negative or zero, and the rendered saw becomes garbage. The comment I am writing for this case puts it as every increment becoming infinite. The fix belongs wherever the object takes the host's rate, probably the code that handles a sample-rate notification. It should accept the rate only if it is finite and positive, and otherwise keep the 44100 Hz default. I prefer that to clamping to some minimum, because any clamp value would be arbitrary. Falling back to the frame's own default is predictable.

The test loops over 0, −48000, kNaN and kInf. For each, it opens the LFO in a host built with that rate and a 16-sample block. It starts a saw at 3 kHz and expects the 16 output samples to match a saw stepping by 3000/44100 per sample, to within 1e-6. SCOPED_TRACE marks which rate failed.